kqctl only reaches controllers through local serial devices. Controllers behind serial device servers such as ser2net, given as rfc2217:// or tcp:// addresses or as a port number the settings map to one, cannot be driven from the command line. kqctl should reach them the way the GUI can.

Today each Controller in runOnControllers owns a link::QtSerialPort built straight from its port-number-to-device map, and the Session talks to that. QtSerialPort only opens local serial devices, so a network address in the map cannot work. The GUI's main already picks the right kind of port through a router and optional tracing. I would rather not copy that logic into kqctl. Instead I use a shared factory, link::makePort, that returns a std::unique_ptr<link::SerialPort>. The Controller keeps that abstract pointer, and the Session still takes a reference to it. The other mains and the bench tools move to the same factory. That keeps one place deciding between serial, rfc2217 and tcp.

Opening a network port may now finish later, in the event loop. So anything that wraps a port has to forward startOpen and openFinished. The wrappers in the bench tools need that too. Tests should drive kqctl against the emulator behind a real ser2net, using each scheme both by address and by mapped number. They should also check that several unanswered servers are tried at the same time, not one after another.